The folder scan for melodies only takes mid, midi, wav, mp3, wma, amr and rmi files. On Linux, users keep music as ogg, opus, flac, m4a or aac, and GStreamer plays those, yet they are ignored. The scan should accept these too, and the open dialog should offer exactly the same files as the scan.

Today `AudioExtensions` holds the seven extensions that the program plays on Windows. `IsAudioFileName` checks a file name's extension, lowered, against that list. A Linux user's folder of ogg, oga, opus, flac, m4a and aac files therefore yields nothing, although GStreamer could play them. I extend the list with those six. Because `IsAudioFileName` lowers the extension, names like "A.OPUS" or "Б.Flac" match without extra work. Video containers such as ogv, m4v and mp4 stay out.

The open dialog's filter should not be a second, hand-written copy of the extensions, or the two will drift apart. So I build it from the same list in a new `AudioFileFilter`. It returns "Файл аудио (" followed by "*.ext" patterns joined by "; ", then ")|" and the same patterns, which is the form the header documents for `SelectOpenFile`. The header comment for `IsAudioFileName` also needs the new extensions. A test should run names through both `IsAudioFileName` and the dialog filter's patterns and check that they agree. That includes mixed case, a bare "flac" and "a.flac.txt", which must be rejected.